When a scenario closes a position, the funds row it pushes moves the close profit, commission, margin, available money and net value, but the money that may be withdrawn (WithdrawQuota) is left alone. After a close, a client sees a withdrawable amount that no longer matches the new available money. It also keeps showing a positive amount when a heavy loss has pushed the available money below zero. After every close, the withdrawable money should follow the available money the way the demo's own rows have it: 95% of it, and never below zero. Later queries should give the same figure.

Today CTestScenario::State::BookToFunds takes what a close booked and moves the funds record. The available money changes by close profit minus position profit minus commission plus the released margin. The net value is then recomputed through NetValue, and the record is pushed as onQryTradingAccount. Nothing touches WithdrawQuota, so whatever the scenario seeded stays there through every close. The test that covers closes, ACloseMovesThePositionTheFundsAndTheTradeByItsPrice, checks margin, position profit, available money and net value, but it never looks at the withdrawable money. So the stale figure goes unnoticed.

The rule I take comes from the demo's rows. The seeded funds row in the test has Available 612652, and 95% of that is 582019.4, which I put in as its WithdrawQuota so the starting row is consistent. I plan to name the share as a constant next to kCommissionPerLot, since that is where the demo's other house figures live. Then I will derive the quota in BookToFunds right after Available has moved and before NetValue and the push. That way the pushed record and every later answer built from it carry the same number. I could instead move the quota by the same delta as Available. I reject that because it would keep any mismatch already in the seed and could never clamp at zero. Recomputing it from the current available money is simpler and always agrees with it.

The edge case is negative available money. A client should never be told it may withdraw a negative sum, so I take the larger of the available money and zero before applying the share. I read the available money with record.value("Available", 0.0). A row that has no Available field then simply yields a quota of zero instead of throwing.

In the test, the Funds struct gets a withdrawable field between available and netValue. The funds check gains an EXPECT_NEAR on WithdrawQuota with the same 1e-6 tolerance as the other money fields. Each existing step gets its expected quota at 95% of its available money: 689055.425 for 725321.5, 709606.3 for 746954, and 770323.65 for 810867. The comment above the test should also say that the withdrawable money follows the available money as a new row has it.

To pin the clamp, I add one more step that sells the remaining five cu2503 lots at 10000, far below the 374650 a lot they cost. That loses 324650 a lot. The position goes to all zeros, and the funds end with close profit -1629250, commission 100.5, margin and position profit zero, and available money -629350.5. The withdrawable money is zero, and the net value is -0.6293505. The trade row carries 10000, 5 lots, -1623250 and commission 17.5. That step proves the quota is clamped and not just scaled. It also shows a negative net value passes through NetValue unharmed.

Other places that build or rewrite a funds record, if any, probably need a look so the quota does not drift there either. I am keeping this to the close path, because that is where the test exercises it.